The hive file tests repeat the same small helpers. Each file builds its own writer options with the default key security, copies corpus hives and makes them writable, and turns corpus file names into test names. Move these into the shared test support so new regf tests stay short and consistent.

Today the interop test copies a corpus hive with `fs::copy_file` and then adds `owner_write`, because corpus files may be read-only. Its parameterized suite carries an inline lambda that replaces every non-alphanumeric character with an underscore. The format test has its own `write` that fills `RegfWriteOptions` with `defaultKeySecurity()` and a long file name. The interop test builds the same options by hand, without a file name. I am putting all of this into the regf support header, beside `corpusHive` and `dumpKeyTree`. `copyWritable` also creates the parent folders, so a copy can land in a nested temp path. `writeRegf` takes an optional file name and defaults to empty, so both callers fit. I am also adding `anyContains` for checks against reader output.

The new support file needs `<algorithm>`, `<cctype>`, and the writer and security descriptor headers. The test files can then drop their own includes of those. The name mangling must behave exactly as before, including the cast to `unsigned char`, so that generated test names do not change. After the move, the suites should instantiate and pass as they did before.